quadwave-shot can only draw the plain demo screen, so the desktop player's listening controls never appear in its pictures: the status line, on-screen messages, the playing mark, pause and seek, and moving on to the next tune at the end. Tests, documentation and bug reports need a way to capture that screen as well.

Right now the tool builds its DemoSetup from PlatformSetup and then only clears setup.say, so the stderr stays the tool's own. Nothing lets a run set setup.listening, and the order stays whatever PlatformSetup picks. In Demo, setup.listening is what creates the status line and turns on menu wrapping and name cutting. I don't have to build the listening mode into the tool myself. I only need to turn it on. The option parser gets a flag that takes no value, and it sets options.listening. When the flag is on, main sets setup.listening and also sets setup.order to TuneOrder::Menu.

The reason for Menu order is that a shuffled order would make the tune that follows depend on rand(). Demo seeds rand() from the same seed, so that order is probably still reproducible, but menu order keeps the next tune easy to predict from the menu alone. The usage line in the header comment and the usage text both need the flag, and the usage line wraps now. A test should shoot two runs with the same seed, one with the flag and one without. It should check that the listening run shows the status line and that each run's pictures match from one run to the next. A second test should check that the plain run looks as it did before the flag existed.